The folder watcher compares paths case-insensitively by its own rules, while the catalog's path index and load fold case in their own way. The two can disagree on paths with non-ASCII letters, so a file such as "Été.wav" versus "ÉTÉ.wav" in a watched folder may be miscategorised or wrongly marked missing. Every part of the catalog should agree on which paths name the same file.

Today CCatUpdater::FileCategory checks whether a file's folder lies under the watched folder with CString::CompareNoCase on the leading part. CheckMissing lowers the folder and each item's path with MakeLower and then does a substring Find. These are two separate notions of "same path". CompareNoCase probably goes through the CRT's locale-dependent comparison, which may fold only ASCII letters. The catalog's load and path index are moving to one system-based fold that handles every letter. If the updater keeps its own rules, it can disagree with the index about whether two spellings are one file.

I will route both spots through the shared helpers, ComparePathNames and FoldPathCase, rather than tuning each call site. That way there is a single definition to change, and the updater cannot drift from the index again. The length guard and the Left(watched.GetLength()) slice in FileCategory stay as they are. In CheckMissing I fold the folder once outside the loop and fold each item path inline, which moves the temporary copy into the helper. The substring match, the FileExists check and the update of missing items are otherwise untouched. A test should place a file under a watched folder whose name differs only in the case of an accented letter, and check that it is categorised and not flagged missing.